In the TZeitNeu window, the button that opens the chart options (SpeedButton8) is not usable, even though its click handler is wired up and the chart options now work. Users should be able to click it and reach the chart options like the neighbouring toolbar buttons.

In the TZeitNeu constructor, every toolbar speed button gets a click handler through OnButtonClick, SpeedButton8 included, wired to SpeedButton8Click. Clicking does nothing, though, so the button is probably created disabled, most likely in the form setup or through a default set while the chart options were still missing. The options behind SpeedButton8Click now exist, so the disabled state is out of date and only hides a working feature.

The simplest fix is to call setEnabled(true) on SpeedButton8 in the constructor, right next to where its handler is connected, with a short comment that the chart options are built. I prefer that to editing the form definition because it keeps the "this is ready" decision beside the wiring. If some other code, such as a state update, disables the button again later, this alone won't hold, so that path still needs a look. A test should check that SpeedButton8 is enabled once TZeitNeu is built, and that clicking it runs SpeedButton8Click.